A long purchase-order listing spends too much memory and time building its text image, because each output line lives in its own string and the storage grows by repeated copying. Building the image should be cheaper for long listings, with the same text coming out.

Today TextImage keeps a std::vector<std::string>, and add() takes a whole std::string for each line. For a listing with many orders, that is one heap string per line plus vector growth. Callers read lines() or take() the vector. I want a single std::string holding every line, each ended by a line feed. text() returns it and take() moves it out. add() takes an initializer_list of string_views, so a line is appended from its parts without first building a temporary. A reserve() lets the caller size the buffer up front. To estimate that size, I add a BandCount sink that counts orders, meaning VendorInfo or Summary bands, probably for a first pass through the multi-sink.

Some callers still want separate lines, so lines() stays but now splits text_ and returns a vector. I need to check every caller of take() and lines(), since take() now returns a string. A test should check that lines() on the joined text matches the old per-line output, that every line, the last one included, ends with a line feed, and that an empty image gives no lines.